Pages can have the library write snapshots, recordings and downloads to places the host application never picked. The host needs a way to name the absolute folders the library may write into for pages. It should get the Pictures, Videos and Downloads/LocalService defaults when it names none, and relative paths should be refused.

The header exports window helpers and event callback installers, but the host has no call to choose where page-triggered files land. Transfers now check paths against the media folders (MediaFolders.h) and fail with PathRefused (3022), so the host needs an entry point to set those folders. I follow the header's JSON-in, JSON-out style: VC_SetMediaFolders takes a QJsonDocument with "snapshots", "recordings" and "downloads" keys. It returns null on success, or an error document on failure.

For edge cases, an absent or empty key falls back to Pictures, Videos or Downloads/LocalService. A relative folder returns error 3001 and leaves all three folders unchanged, so a half-valid input never partly applies. I keep this out of any page command on purpose, because only the service's own configuration may set it. Tests should pin down the defaults, the rejection of relative paths with nothing changed, and that writes outside the folders are refused.